Several test files each declare their own copy of the two-model enum, along with helpers for naming a model, printing it in parameterised test names, and starting a machine of either model. The copies are identical and can drift apart. The test support code should offer these once, so every test that runs against both models uses the same definitions.

Right now the shared test support file has a private `started` in an anonymous namespace that takes `ModelSettings`. `startedV5` and `startedV4` call it. Each test file that runs both models repeats its own `enum class Model { V5, V4 }` plus `nameOf` and `PrintTo`. Some of those files add a `started(Model)` that dispatches to `startedV5`/`startedV4`. One adds a `settingsOf(Model)` instead. I'm moving `Model`, `settingsOf`, `nameOf`, `PrintTo` and `started(Model)` into the `coretest` namespace and declaring them in the shared header, which now needs `<ostream>`. The test files switch to using-declarations.

The private settings-based `started` has to go, because keeping both overloads public under one name would only confuse. The `Model`-based version builds from `settingsOf`, and `startedV5`/`startedV4` become thin wrappers over it. That makes `settingsOf` the single place that maps a model to its settings. `PrintTo` has to live in the same namespace as `Model`, so the test framework can find it through argument-dependent lookup and test names still show "v5"/"v4". A test should confirm that the parameterised names are unchanged and that the suites still compile and pass for both models.